The natural logarithm of ten is defined separately in several places. The Jacobian solver has its own file-local copy, the engine header has another, and the runner stores one as a member of every instance. All of them should use one shared definition that lives with the soil model, where the base-10 compressibility and permeability laws belong. Then a change of precision or form happens in one place, and the solver, engine and runner cannot drift apart. Numerical results must stay bit-for-bit the same.

In the solver, an anonymous-namespace constant kLn10 is set from std::log(10.0). It turns up in many places. NodeFactors uses it for the permeability factor k, and creep_terms and detestdsigvtest_of use it in their creep terms. compressibility_slope uses it in W and in both the virgin and the recompression slopes. interior_row, bottom_rows and top_rows use it to turn Ca into alpha. The engine header has its own inline kLn10, and the runner keeps a const member ln10 that it uses for the same Ca-to-alpha step in derive_node. So three pieces of code each compute the same number on their own.

The problem is duplication, not a wrong value. Every copy is std::log(10.0), so today they agree. But each is a separate decision point. If someone later writes a literal in one place, or changes one expression, the solver and the engine could disagree in the last bit. The solver is tolerance-driven, so that would show up as hard-to-trace differences. The runner's per-instance member is also odd: a physical constant stored in every object. The constant belongs to the soil model, because it comes from the log10 laws for void ratio and permeability. A soil-level ln10 in soil.hpp is the natural single home.

In the solver, I include soil.hpp and put `using soil::ln10` inside the anonymous namespace. Then I rename the file's uses from kLn10 to ln10. The other way, which the engine header suggests, is to keep kLn10 as a reference alias. The engine probably keeps its old name because other code refers to engine::kLn10. The solver's constant is internal to the file, so nothing outside depends on its name. Renaming the call sites is cleaner than carrying a second alias. In the runner, I drop the member and write soil::ln10 in full at the one call site. I do not add a using-declaration there, so a class-scope name does not hide the shared one.

A few edge cases need care. First, the using-declaration brings in the bare name ln10, so any local variable or parameter called ln10 in the solver would shadow it. I don't believe there is one, but I'll check as I rename. Second, static initialisation: the engine now binds a reference to soil::ln10, which is safe whatever the order. But if soil::ln10 is set dynamically and some other namespace-scope initialiser reads it, order would matter. I still need to check how soil::ln10 is defined; constexpr or a literal would be best. Third, the sub-expression order at every call site stays the same, for example div(ln10 * kr, ck) and div(-cc * ln10, st). That keeps rounding unchanged.

Beyond these three files, I should search the project for any other std::log(10.0) or similar hand-written constant and route it through the same definition. Each file that uses it also needs the soil.hpp include.

For tests, the key invariant is exact equality. soil::ln10 must equal std::log(10.0) to the bit, and engine::kLn10 must refer to the same object. A regression test should compare the Jacobian entries from interior_row, top_rows and bottom_rows, and a full run, against stored reference values with zero tolerance. It should cover cases with Ca > 0 and cases on both sides of the preconsolidation branch in compressibility_slope.